Tests that bind the fixed ports 7714/7715 fall back to the machine's loopback when they can't get one of their own, and only log that they did so. Normally ctest serializes them with a port lock. When the tests are built to run side by side without that lock, though, a fallback lets two tests fight over the same ports and fail in confusing ways. In that build, a test that can't get its own loopback should fail at once with a clear message. Other builds should keep today's behaviour.

Today the generated main() calls UsePrivateLoopback(&why). If that fails, it logs "using the machine's loopback" with the reason and goes on. That is fine while ctest's port lock keeps these tests from overlapping. But a build made to run them concurrently drops the lock. There, falling back to the shared loopback means two tests can both try for 7714/7715, and the result is an obscure bind failure or cross-talk, not a clear cause. So the fallback is only correct when something else serializes the tests.

I'll key the behaviour on a compile-time MOVREL_TESTS_OWN_LOOPBACK. Used as a plain if, it needs to be defined to 0 or 1 in every build, so the build system still has to set it from an option, probably in CMake. I also need to check that the ctest port lock is skipped only when it's on. When it's set and the private loopback can't be had, the test prints a qCritical naming the reason and the fix (run as root, or build without the option) and returns 1 before QApplication exists. The header comment should explain the new case. It's unclear how the _UNLESS_SERVER form should behave here and it needs a look. A test should pin down three things: a non-root run with the option fails with exit 1, a non-root run without it still proceeds, and a root run is unaffected.